The status windows wait until the system has actually shown them before any blocking work starts, but that wait and the screen-centring code live privately inside the status dialog. Now other small progress windows, such as a Quake II directory search that runs without returning to the event loop, need the same behaviour. Otherwise they come up black until the work is done. The wait and the centring should be available to all of these windows.

Right now the status dialog file has two private helpers in its anonymous namespace. CentreOnScreen moves the widget so its rect centre lands on the centre of the primary screen's available geometry. WaitUntilExposed pumps events, excluding user input, and sleeps 10 ms per round until the window handle reports isExposed, giving up after kLongestWaitMilliseconds (2000). ShowText calls both the first time it makes the dialog visible. The small-dialog helper module already has MoveToScreenCentre, which does the same centring on any QWidget. So the local CentreOnScreen is a duplicate, and I can just call MoveToScreenCentre. I can't reuse that module's CentreOnScreen because it takes a QDialog and may size the dialog differently.

I'm moving WaitUntilExposed into the same helper module and declaring it in its header. That way a new search-progress window can wait on exposure too, and I'm not copying the loop a second time. The behaviour has to stay the same: same timeout, same exclusion of user input, and it keeps waiting while there is no window handle yet. Once it moves, the status dialog no longer needs QElapsedTimer, QThread, QScreen or QWindow; it includes the helper header instead. A test should check that ShowText still centres the dialog and shows it. If the platform never exposes the window, the call should still return after about two seconds rather than hanging.